Finishing a recording's temporary file only confirms that the writes reached the file system, not the disk. After a crash or power loss the result could be incomplete even though finishing reported success. Callers should be able to ask that finishing also waits for the disk, while existing callers behave as they do now.

Today `Temporary::complete` writes the trailer at `resultBytes_`, puts the header at offset 0, copies owner, mode and times from `original`, and then relies on `platform::closeCopy` to surface late write failures. A close only says the data reached the system's cache, so a successful return still leaves the content exposed to a crash. I want a way to wait for the disk, but making every completion wait would slow callers that do not need it. So I add a `synchronous` parameter, defaulting to false so existing call sites compile and keep their behaviour. Which callers should pass true still needs a look.

The flush goes last in the `&&` chain, after `closeCopy`, so it only runs once everything else has succeeded and it covers the header and trailer writes. On any failure the function returns false and the file stays open, as it does now. The flush needs a platform primitive next to `closeCopy`. On POSIX that is `fdatasync`, retried on EINTR. On Windows it is `FlushFileBuffers`. Tests should pin down three things: with the default, no flush happens; with true, a failing flush makes `complete` return false; and an earlier failure skips the flush.